The language form misbehaves in three ways. Pressing Enter while "Set as default" has the focus presses that button and quietly writes the settings file, when Enter should simply mean OK. A language file that repeats a section heading, in any letter case, is read from every copy, though only the first copy should count. And the form can be resized, and it does not reliably grow to fit a language whose texts are long. It should keep its usual fixed size and grow only as far as its note and button captions need.

The language dialog sets its window flags to a custom dialog with only a title hint. The constructor gives it a minimum size of 341 by 198 and resizes it to that. The note label, Label2, has a fixed width of 160. On show, the code sets the label's minimum height from heightForWidth and calls adjustSize. Nothing stops the user from dragging the border larger. A long button caption is not handled at all, because only the note's height is considered. The form also gets no explicit default button. In a QDialog every QPushButton is auto-default, so whichever button holds the focus takes Enter. With "Set as default" focused, Enter runs the click that writes tavrin.ini.

For the keyboard, I want Enter to mean OK wherever the focus is. B_Def and B_cancel lose auto-default, and B_OK becomes the default button. The space bar still presses a focused button, so "Set as default" stays reachable from the keyboard. The test has to walk this through. Enter on the FileBox should apply GERMAN.TVK and close the form. Key_Enter on the focused B_Def should apply FRENCH.TVK and also close the form, while tavrin.ini still does not exist. Space on B_Def should write exactly "[International]\r\nLanguage=GERMAN.TVK\r\n". Through all of this no question should be asked of the user.

For sizing, I don't want to patch the existing showEvent arithmetic any further. Instead I'll move all of it into one FitToTexts step, called from both the constructor and showEvent. The base size becomes named constants, kWidth and kHeight. The minimum and maximum sizes are set equal, and MSWindowsFixedSizeDialogHint is added. Label2 loses its fixed width and is top-aligned, and both columns get equal stretch. Panel2's size policy becomes Ignored, so the list only takes the room the texts leave and can never push the form larger. I'm not keeping the minimum-plus-adjustSize approach, because it lets the list's own size hint inflate the form.

The test for this checks three states. A short note gives exactly the base size, with minimumSize equal to maximumSize. A note of 400 words keeps the width but adds height. Label2's height must then be at least its heightForWidth and less than that plus 40, so the growth is just enough. A 60-character OK caption must widen the form, and B_OK's width must equal its sizeHint width. The test hides and re-shows the form for each later state, since fitting happens on show.

Duplicate sections come from the profile reader. The intended rule is that the first section of a name, whatever its letter case or surrounding spaces, is the only one read. That holds even for keys it lacks. Within a section, a later line for the same key is ignored too. Writing has to change the section that is read. A language test should confirm the rule end to end. In the sample text, [Buttons] view=Erst wins. extract under [BUTTONS] is ignored, so the button keeps "Extract...". save info in the repeated [Buttons] is ignored, so it keeps "Save info". [Tabs] still gives "Packer".

This rule breaks EveryKeyReachesItsControl. That test writes a section header before every single key, so most keys would land in repeated sections and go unread. I'll rebuild the file so that each section appears once and gathers all its keys. To keep the point of writing sections in an order of their own, each section name goes to the front of the order list when it is first met. The sections then come out reversed relative to the key table.